The CUPS test rig can only create raw queues whose jobs land in a file. There is no way to set up a queue that sends jobs to a network device URI such as socket://127.0.0.1:PORT, and no way to submit a raw job the way a person would with lp. Without these, tests cannot check printing through the network backend to a local listener.

Today the rig writes its own server config under its base folder, with ServerRoot and RequestRoot pointing into it, and it adds queues through lpadmin against SocketPath(). AddRawQueue covers only file output. The rig uses its own backend folder, probably so backends run as root and read the rig's spool, so a queue that names socket:// would fail because nothing in the rig's bin/backend provides the socket backend. I plan to copy the system's socket backend from kCupsLib into b/bin/backend/socket during WriteFiles and set it to owner_all with replace permissions. I copy it only when it exists, so systems without the cups package still set up. A failed copy or chmod sets error_ and returns false, like the other setup failures.

Then AddDeviceQueue calls lpadmin -p NAME -E -v URI -m raw, and PrintRaw calls lp -d QUEUE -o raw FILE. Both return false when the rig is not ready_, following the existing RunTool pattern. A test should start a local TCP listener, add a device queue pointing at it, print a file, and check that the listener receives the exact bytes.